Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and telling what kind of filesystem entry sits at a path. These copies can drift apart. Tests should share one definition so that a fix or change applies everywhere at once.

This test file defines contentOf, put and kindAt privately in its anonymous namespace. Another test file has the same three with identical bodies, and two more have one of them each. contentOf returns an empty QByteArray when the file cannot be opened. put succeeds only if the file opens for writing and the byte count written equals the size. kindAt uses lstat, so a symlink reports itself and is not followed, and it returns 0 when the path is missing. I am moving all three into a shared support header, file_helpers.h, next to scratch_file_system.h. The same names and exact behaviour are kept so that callers compile unchanged.

This file then includes the header, drops its copies and keeps reasonOf and filesIn, which are local to it. Two things still need checking. The shared header must pull in the headers that lstat and mode_t need, since the test files probably relied on their own includes. Its definitions must be inline or otherwise safe to use from several translation units. Assertions stay as they are; passing builds and tests are enough to show nothing changed.